The form's window rules identify controls by name strings. The rule that decides which control a key press clicks takes and returns bare names, and it signals "nothing" with an empty string. A typo or an unknown name fails silently, and each native face has to look controls up by string. Controls should be identified by a typed value throughout these rules, with "no control" stated explicitly rather than as an empty string. Separately, when the layout is rebuilt, the form needs a rule for where keyboard focus lands, so that focus never points at a control that is no longer present.

Today controlClickedByKey takes a std::string_view focused name and looks it up with findControlSpec. If the spec is missing it returns an empty view. Enter returns spec->name for a Button and "" for anything else. For an Option it walks optionGroup and wraps around modulo the group size, with Up and Left going back. I am switching the signature to take a Control and return std::optional<Control>, returning spec->id. Every "nothing" path becomes std::nullopt. The wrap-around arithmetic stays as it is. The Qt face is to convert objectName through controlNamed, so an unknown widget name then stops at that boundary instead of reaching the rule as "nothing". The tests move from string literals to Control values and std::nullopt for the non-clicks. The old "nothing" name case probably has no typed equivalent, because every Control is valid.

clientLayout has an inline lambda that rounds pixels to twips as (pixels*1440 + dpi/2)/dpi. I am replacing it with pixelsToTwips. That function probably already exists next to twipsToPixels, but its rounding still needs a check to confirm it matches the lambda, because reachable must not shift by a twip.

For focus I am adding focusAfterLayout. It takes the currently focused control, the tab order, and an enabled predicate. It keeps the current focus if that control still appears in order. Otherwise it returns the first control in order that is enabled, or nullopt if none is. It does not check whether the kept focus is itself enabled, only whether it is present. Tests should cover these cases: focus that is kept, focus that falls back when it is absent or was never set, skipping disabled controls, an empty order, and option-group wrap in both directions. The Win32 face still needs a look to see whether it calls this rule and the new signature.